The skinned forms each build their image-strip buttons and apply interface settings, button hints and caption text through their own copy-pasted code. The load, save, adjust, linoscope and message forms repeat near-identical blocks, which makes them easy to let drift apart. The button setup and the end-of-constructor interface/caption step should be shared by all skinned forms, with each form's visible behaviour unchanged.

Right now TFormLoad::MakeButton builds a TGraphicButton by hand. It sets geometry, a 4-column resource with auto normal/enter/pressed/leave frames of 0/1/2/0, width and height from the bounds, the ImageButtons strip, and an active alpha of 128. TFormSave, TFormAdjustNew and TFormLinoscope repeat the same body. The message form keeps its own local MakeStripButton with 3 columns, a cell offset and no alpha. The load, save and message constructors also end with ApplyInterfaceInfo, SetButtonHints and CaptionBar->SetCaption(GetTerm(key)), in slightly different orders. I'll move both pieces into the skinned-form layer. A single MakeStripButton will take the strip, column count, cell and active alpha. A TSkinnedForm::ApplyInterfaceAndTerms will take an optional caption key and look up the caption bar itself, so a form with no caption (the adjust form) or no bar is fine.

One ordering change in the load form: hints and caption are now applied before setWindowTitle, not after. That looks harmless, but I should confirm SetButtonHints doesn't depend on the title. The shared builder always calls SetLeft/SetTop and SetActiveAlpha, so the message buttons now receive an explicit alpha too. I should check that the default argument matches what they had before. The forms drop their ApplyInterface.h include, so I need to make sure they still get the declarations through SkinnedForm. A test should confirm that a load-form button has 4 columns, alpha 128 and the ImageButtons strip, and that the caption reads the FormLoadCaption term.